The "Eingabeparameter..." command in the menu does nothing today: it has no handler and no shortcut. Users cannot open the input parameters to change a set's name and description, the default note value, stem lengths and directions, beam grouping, spacing or rest heights. These settings already exist in each stored parameter set, but nothing can write them back. The command should open the input-parameter pages, reachable with Ctrl+F2, and saving should store every edited field in the set. Untouched bytes must stay exactly as they were, and a shorter new name must leave no trace of the old one.

At present TParameterSet holds its data as a flat byte array, Stored. For the note-layout pages there is only a comment naming the fields. The set's name and description can only be read: ParameterSetName and ParameterSetDescription call StoredParameterText with literal offsets, 1473 width 20 and 1493 width 140. No code writes any of these fields, so an input-parameter dialog would have nowhere to put its results. That is the gap I need to close before I wire EingabeparamActnExecute into the menu table with Ctrl+F2 and install the note-value dialog hook.

The pages work on whole regions. These are the stem-direction block at 1322 (18 bytes), the beam grouping at 2639 (87), the spacing table at 1098 (224) and the rest heights at 2075 (36). The stem-direction and beam-grouping regions mix meaningful bytes with bytes that must be kept as they are. I could write an accessor for every byte, but that would spread the layout across many functions, and a page that edits into a working copy and then commits would still have to list each field. So I am giving each region an offset and width constant, plus CopyStoredBlock, which copies exactly that range from one set to another and touches nothing outside it. Scalar fields get named offsets: the default note value byte, the two stem-length words at 2303 and 2307, and the extend-to-middle byte at 2305. Only the last one gets a typed getter and setter. It reads true only for the value 1 and writes 1 or 0.

For text, the new SetStoredText cuts the string to the field width and zero-fills the whole field before copying. Without the fill, a 12-character name written over an 18-character one would leave six old bytes behind. Text exactly as wide as the field gets no terminator, which matches the reader being given an explicit width. The bytes are stored as they are, so any conversion to Windows-1252 has to happen in the caller. I am adding free functions SetParameterSetName and SetParameterSetDescription next to the readers. The readers keep their literals, so the values have to stay in step with the new constants. I still need to check that the header includes the standard headers that std::min, fill_n, copy_n and memcpy come from.

Tests should cover these cases: a name longer than 20 is cut to 20, and reading it back returns the cut text. Writing a short name after a long one leaves every byte after it zero. CopyStoredBlock changes only the bytes in its range. ExtendStemsToMiddle round-trips true and false.